The initial-structure step handles bad answers poorly. A missing or unreadable sequence file, or a pdb file that will not open, is asked for again without saying why. A blank file name is re-asked silently. A negative domain count is quietly treated as zero, and a count that is too large ends the run. When answers come from a file or pipe, a refused answer lets the following lines be taken for the wrong questions. Every refusal should say what was wrong and name the answer. Scripted runs should stop at the refused answer. The user should be told where the structure was written.

Today DAMCHA01 asks for the sequence file and simply loops when INVSEQ fails. It gives no word on whether the name was wrong, pointed at a folder, or could not be opened. The pdb loop behaves the same when open_unit fails: it just continues. Only a read error inside read_domain_residues gets a line on the screen. ask_file_name re-asks a blank answer with no message. The domain count is clamped with std::max to zero. A count above max_domains prints a message and calls rt::stop, so one slip ends the whole session. At the end the structure is written with no confirmation.

The deeper trouble is scripted input. When answers come from a pipe, a silent re-ask reads the next line as the answer to the same question. The run then drifts out of step instead of failing where the mistake is. The shared askans code now has refuse_answer. It writes the reason line, throws AnswerStop with the refused answer when standard input is not a terminal, and otherwise lets the question be asked again. Paired with taken_answer and reason_naming, it gives one consistent form for refusals. The other callers (count_answer, construct_answer, the conditions file, the file chooser) are moving to it too. I'll route every refusal in this function through it rather than keep separate screen calls.

For the input files I want the reason to be specific. Before trying to read, I check whether the name is a folder and then whether it exists. Folder comes first because a folder also exists. Each case gets its own line with the name shown through rt::shown_text. If those checks pass and the open or INVSEQ still fails, the line names the file and gives rt::last_failure_reason. Whether INVSEQ can fail for reasons other than opening, which would make that wording misleading, still needs a look. The pdb path keeps the existing "Error reading" text with the problem from read_domain_residues, now built as a list record and handed to refuse_answer. The output file refusal from open_initial_structure is passed the same way. A blank file name is refused with a reason naming the answer, instead of a silent loop.

For the domain count, refusing is better than both clamping and stopping. The accepted range is 0 through max_domains, and the reason says so. Before asking again I put back the earlier value of ndom, so the default offered is not the rejected answer. That matches what count_answer does. Negative counts are now refused rather than turned into zero, which is a small change in behaviour worth noting.

A few things sit around this. stop_if_input_ended still runs after each ask, so end of input keeps its own message rather than being reported as a refusal. The question text is held in a local so the refusal and the end-of-input check name the same question. After a successful write I add a line saying the initial structure was written to the trimmed name. This needs the directories header for rt::is_directory and rt::file_exists.

Tests should pin down the following, each with piped answers. A nonexistent sequence name stops with the "No such file" line and the refused-answer line, instead of consuming the next answer. A folder name gets the folder message. A blank file name is refused with the "A file name is needed" reason. Domain counts of -1 and max_domains+1 are refused with the range message, while 0 and max_domains are accepted. An unopenable or malformed pdb names the file. A good run ends with the "Initial structure written to" line. At a terminal, each refusal should be followed by the question again.